When a job computed in a separate process exits with a nonzero status, its "Error:" line may never reach its console file, usually because the disk is full. The user then sees a failure with no explanation. The program should say when a job's messages were lost and point to a full disk as the likely cause.

In SideBySide::gather, once a job has run, I echo its console and error files to stdout and stderr. On a clean exit I enter the folder and call piece.gather(true). Otherwise I only print my own "Error:" line for status -1 or a signalled process. A process that exits with a nonzero code is assumed to have printed its own "Error:" line, but if the disk filled up, that line never got written, and the failure goes unexplained. To detect this I keep the output I read in a string instead of streaming it straight out. I then add a case before the signal check: the process exited, and the output contains no "Error: ". In that case I call reportFullEngineDisk() and print that the process computing piece.label failed and its messages were lost.

Looking for the substring is a heuristic. Any other text that happens to contain "Error: " would hide the case. I chose it anyway because the missing message is exactly the symptom I'm reporting. reportFullEngineDisk comes from run_files.h, which the Linkmap and MLink result readers also call now. I still need to check this file includes that header. A test should give a job a nonzero exit and an empty console file and expect the new message. It should also check that a nonzero exit whose output does contain "Error: " produces no extra line.